Right now the GUI updater has no handling for SIGTERM, SIGHUP (the terminal closing), Ctrl-C or Ctrl-\. What I want is for such a signal to press Stop, let the running update wind down so the port is released and the images are deleted, and then close the window. A second signal should end the program immediately. Without this, the radio and the working files can be left in a bad state.

At present, main builds the form, shows it and goes into app.exec() without doing anything about signals. The command-line RadioSession already relies on a StopSignal helper, so I'm moving that helper to app/qtplatform where the window program can include it as well. In main I'll create a StopSignal once form.show() has run, with a callback into a new form method, CloseAfterStop. The helper's own docs and the header comment will cover the rule that a second signal ends the program right away. An immediate close() isn't usable here, because Start and Retrieve run the whole logic inside their handler, and tearing down the window would destroy the nested event loops that code is waiting in.

So CloseAfterStop does three things. It presses Stop when an update is in progress, or disables the link when a Retrieve is running. It rejects any visible dialogs, and it closes only when no handler is still on the stack. A HandlerScope takes over the PortWatch::Busy guard, keeps a count of running handlers, and closes the window when the last one exits if a close has been requested. ShowModal also has to turn down new dialogs once a close has been requested. The test raises SIGTERM while "Downloading Application" is in progress, then checks that the window stays visible until the wind-down finishes, after which it closes. It also checks that an idle window closes at once.